The monitored-branches dialog does not look right: its scrolling content is painted with the window colour instead of letting the panel's card show through. It may also not size to its content's natural height at the panel's width. The dialog should look and size like the other modal panels.

In FiscalMonitoredBranchesDialog the body widget holding FiscalDocumentsBranchesCard goes straight into the ModalScrollArea through QScrollArea's setWidget. Going by the new comment on the helper, setWidget makes the content fill its background with the window colour, so the card behind it is covered. ModalScrollArea is gaining a setContent method that takes the widget and turns autofill back off. It also reports height-for-width from its content, which is likely what lets the panel size itself from wrapped content. So I'll call setContent here rather than reset autoFillBackground at each call site, which would be easy to forget in other dialogs. The OButton reflow in the justification dialog is formatting only.

Any other dialog that still calls setWidget on a ModalScrollArea probably needs the same switch, so I should search for those. A test should check that the scroll area's content has autoFillBackground off. It should also check that the panel's natural height matches the content's height for the given width, plus the scroll frame, up to the panel limit.